The call stats test file doesn't follow the project's formatting style. One include sits out of alphabetical order, and one assertion line in the threaded observer test runs past the column limit. The file should be tidied to match the formatter's output so later style checks and diffs stay clean.

The test file includes the video coding interface header ahead of the utility process thread header. That breaks alphabetical ordering within the module include block, because "utility" sorts before "video_coding". In ObserversChangeWhileAttachedToAProcessThread, the ASSERT_TRUE around test::WaitUntil sits on a single line that is too long. That lambda checks that both first.updates and second.updates are greater than zero. This is purely mechanical cleanup, probably what the formatter would produce anyway. I'm not touching any logic.

I'll move the video_coding include so it comes after the utility include. Then I'll wrap the assertion by breaking after the opening parenthesis of ASSERT_TRUE and putting the WaitUntil call on the next line. I'll leave the lambda body intact rather than restructuring it into a named predicate, so the test reads the same as before. Behaviour doesn't change. The existing tests should still compile and pass unchanged, and no new test is needed.